The button's Alignment, ButtonStyle and BorderType enums, and the matrix's Alignment, have no fixed underlying type. An integer outside the listed values, from the property system or a cast, therefore has no well-defined value. Setters should reject such values reliably instead of depending on undefined behaviour.

Today TAlignment, TButtonStyle and TBorderType in TVexButton are plain unscoped enums with no fixed underlying type. Under C++ rules their valid range only spans the bits needed for the enumerators: for values 0 to 2 that is 0 to 3. Casting an arbitrary int such as -1 or 5 into one of them is undefined. A range check like the matrix's old "Value < taLeftJustify || Value > taCenter" then rests on a value the compiler may assume cannot occur, so the check can be optimised away. Declaring each enum as ": int" makes every int a valid value, so a rejection test is well-defined.

I fix the type rather than validating before the cast, because the values already arrive typed through the Q_PROPERTY setters. Q_ENUM keeps working with an int-based enum. The same change goes on the matrix's TAlignment, and its setter switches to IsEnumerator. The button's setters probably need a look to make sure they validate the same way. A test should set each property to -1 and to a value past the last enumerator, check that the stored value is unchanged, and check that every listed enumerator is accepted.